The module and helper types still carry library-style names such as CAtlModule, g_atlModule, _ATL_MODULE70, CComTypeInfoHolder and CComObject. These names suggest a dependency on an outside library that the project does not have, and they mislead readers. The wanted outcome is that everything, tests included, uses the project's own descriptive names while behaviour stays the same.

The module object is a class of our own. It holds a lock count, a list of term functions and a dataLock critical section, and it publishes itself through a global pointer. Its names, though, borrow from an outside library's conventions, and _ATL_MODULE70 is an odd name with an unclear meaning. I am renaming the whole family together: the record struct, the base class, the global pointer, the T and DLL templates, the registrar interface, the type-info holder and the heap object wrapper. A partial rename would leave mismatched names in every caller. I am not adding aliases. Keeping the old names alongside the new ones would keep the confusion alive and make grepping harder.

This is purely mechanical. The fields, the virtual methods, DataLockGuard and the recursive dataLock behaviour all stay exactly as they are. In the module test fixture, only the type of module_ and the restore target g_module change. The existing tests already cover what matters: the constructor publishes itself, Lock and Unlock count with no lower bound, Term runs functions newest first and only once, and a term function can be added while dataLock is held recursively. I still need to check other callers across the project so that nothing references the old names.